Writing cells into an OOXML worksheet costs more than it should. A converted sheet rewrites nearly every cell, and each store does work that most cells never need. Every text is measured in UTF-16 units to enforce the 32,767-character limit, and every value is copied through the table-header adjustment even on sheets with no tables. Large writes should be faster, with the same limit errors and the same table-header behaviour as today.

Today `OoxmlWorksheet::store` calls `utf16Length(typed)` on every text before it compares against `kMaxCellTextLength`. It then always builds a `std::string` from `adjustTableHeader(cell, typed)`, so each cell pays for a full UTF-16 count and an allocation. A UTF-8 string never has fewer bytes than it has UTF-16 units, so when `typed.size()` is within the limit the count cannot exceed it. I test the byte size first and count only long texts. That keeps the error message and the exact limit unchanged.

For the header, I only call `adjustTableHeader` when `m_tables` is non-empty. Otherwise I keep `value` as a `string_view` over `typed`, and the `m_added` insertion converts to `std::string` explicitly. I need to check that nothing between the view's creation and its use outlives `typed` or the local `header`. `dropFormulasOver` takes only the cell and `cellWritten` only the sheet and the cell, so that looks fine. Tests should cover three things: a text of exactly 32,767 UTF-16 units passes while one unit more throws; multibyte texts whose byte length exceeds the limit but whose unit count does not are accepted; and table headers are still adjusted.